When a document read from a UTF-16 (or other non-UTF-8) file is written back out, its XML declaration still names the original encoding, even though the bytes written are UTF-8. The saved file then claims the wrong encoding and does not read back correctly. The written declaration should name UTF-8.

In write_node, a processing instruction whose target is not the deferred target is passed straight through. Its size is counted against the node budget using instruction.data(), and then written with writeProcessingInstruction using the same untouched data. The parser keeps the document's "xml" declaration as a processing instruction, so a declaration such as encoding="UTF-16" is copied verbatim. The output, though, is UTF-8, so a reader that trusts the declaration decodes it wrongly.

I could drop the declaration or rebuild it, but that would lose the version and standalone parts. Instead, for the "xml" target only, I rewrite the encoding pseudo-attribute in a copy of the data. A static QRegularExpression matches "encoding", optional whitespace around "=", and a value in single or double quotes, and replaces it with encoding='UTF-8'. That needs the QRegularExpression include. A declaration with no encoding already means UTF-8, so it can be left alone. The count_node check should use the rewritten data's length. A test should read a UTF-16LE file with an encoding="UTF-16" declaration and a non-ASCII attribute. It should check that the written bytes start with <?xml version='1.0' encoding='UTF-8'?>, and that the output reads back with the attribute value intact.